The --address option only accepts a host name or a dotted IPv4 address, and the connection always goes to port 22. Users need to reach servers over IPv6 and SSH servers on other ports. A malformed --address value should be rejected as a bad option at parse time, not fail later.

Right now readConnectionParams copies --address straight into connAddress. The connect code resolves it with gethostbyname, builds a sockaddr_in for AF_INET, and always uses remote::kSshPort. So the port is fixed, and IPv6 cannot work at all. I will parse the value once, when the options are read, with parseHostAddress from main/host_address.h. Its host and port go into connHost and connPort, and connAddress keeps the text as given. If parsing fails, I throw TBadLOpt for the "address" long option, so the user gets the normal bad-option report.

Since the port can now be set, kSshPort moves out of the remote namespace and becomes the default for connPort. Resolution switches to getaddrinfo with AF_UNSPEC, and connect tries each returned address in order. A failed attempt must close its socket before the next one. The parser still needs a close look at bracketed IPv6, a missing port and out-of-range ports. Tests should pin down those cases and check that bad input raises TBadLOpt.